With a screen reader, several controls in the main window are announced as nothing or as a bare type. These include the nickname field, the tab bar, the output line, the character counter, the gradient step box and the colour swatches. A swatch does not say which colour it holds. A user who cannot see the screen therefore cannot tell what each control is for, and cannot tell what the result is. Every control the keyboard reaches, on every page, and every widget that shows the result, should have a meaningful name. A swatch's name should follow its current colour.

Today, many widgets in the main window expose an empty accessible name. The nickname editor sits inside its shadow, away from its label, so its label does not name it. The output line has a label that is not set as its buddy. The LCD counter, the tabs and the gradient spin box have no name. The QFrame_Perso swatches are plain frames painted through their palette, so assistive technology gets neither a role-specific label nor the colour. The fix gives each of these a name: a label buddy where a label sits next to the widget, setAccessibleName elsewhere. A swatch keeps a libellé and updates its accessible name every time AfficherCouleur repaints it, so the name always reads "libellé : #rrggbb". Putting the update in AfficherCouleur, not in the callers, means DefinirCouleur and the dialog path both refresh it.

Fixing individual widgets does not stop a control added later from going back to being silent, so I want a sweeping test. It shows the window and goes through each tab. On each page it collects every visible widget that takes focus, plus ligneSortie, compteur and apercuJeu, which show the result but do not take focus. It asks QAccessible for each one's name. The line edit inside a spin box has to be skipped, because the box itself carries the name. Hidden widgets are skipped too, since only the current page is visible. Failures are gathered by objectName and class, with duplicates removed, so one message lists everything that is missing.

The test then sets carreDepart to red and checks that its name contains "#ff0000". This pins down that the name follows the colour and is not fixed when the swatch is built.